Replacing a file by copying onto its name should work the same way everywhere the program saves: in the preview's save action, in command-line plan writing, and in document saving. Today this replace-through-copy helper lives in the preview layer, where command-line and document code cannot cleanly share it. It should move to the shared base layer so one implementation serves every caller.

Right now `copyFileReplacing` lives in preview's SafeCopy header, in the preview namespace. Form2 calls it, the plan writer reaches into preview for its replace case, and the package writer does its own QSaveFile dance. I'm moving the whole-file helpers into base under WholeFile so every layer can use them. That means this test stops including preview/SafeCopy.h, includes base/WholeFile.h instead, and calls `base::copyFileReplacing`.

The behaviour the test pins down should stay the same after the move. Copying onto a symlink replaces the link itself, so the victim keeps "keep me", the link path is no longer a symlink, and it holds the document bytes. A directory as the target throws std::runtime_error, and so does an empty source. Qualifying the call explicitly matters. The test is probably not inside namespace base, so without `base::` the name would not resolve, or could resolve to some leftover overload. SafeCopy.h probably also needs a check for anything else it provides before it is dropped, since other files still pull in CompleteDocument and TempFiles separately.